Seeking a channel that is a source in a mixer does not reach the mixer. The mixer keeps playing data it had already read ahead of the old position, and its position for that source keeps counting from where the source was added. If the source had ended, and the mixer ended with it, seeking the source brings neither the mixer nor any mixer above it back to life. A seek on a mixed source should be heard right away from the new position. An ended source that is seeked or given data again should make its mixers play again.

Today `SetPositionBytes` takes the read lock, rejects a freed channel with `BASS_ERROR_HANDLE`, cuts `bytes` to whole frames, calls `Seek`, stores the position and clears `ended_`. `ClearEnded` only clears `ended_`. Nothing tells the channel's mixer. A mixer's `MixerSource` has data sitting in its routing and resampler buffers, and it may have marked the source finished. The mixer itself may have ended. So after a seek the listener hears stale audio first, or nothing at all.

I don't want a seek to call into the mixer's source state directly. The mixer's reader owns those buffers, and it takes its own read lock before its sources' locks, so reaching up from the source while holding the source's lock would invert that order. Instead I'll keep a `restarts_` counter on the channel, bumped under `readMutex_` on every seek and every taken-back end. I'll also have `Read` report it, along with the position the bytes start at, in `ReadResult`. The mixer's reader compares the counter with what it last saw, drops its read-ahead and rebases its position on `fromPositionBytes`. For that to work, `Read` must fill in both fields even when the channel is freed or ended, not return early as it does now.

Mixers above the channel also need to come back. I'll add a private `Restart(onlyIfEnded)` and a `RestartMixers` that walks `mixer()` upward. `RestartMixers` is called after this channel's lock is released, to respect the lock order. A seek restarts each mixer unconditionally, because each mixer's own read-ahead is stale too, and its own mixer must see its counter change. `ClearEnded` only acts on a channel that had really ended, and it only carries on upward while each mixer had ended as well. This stops the walk at the first mixer that was still running.

On the mixer side, `MixerSource` needs the restart handling, a rebase of its position, and the length limit kept separate from the source's end. A test should seek a mixed source and check that the mixer's next output and the source's mixer position start from the new spot. It should also let a source end so that its mixer ends, possibly inside a second mixer, then seek it and check that both mixers play again. Finally, a test should check that `Read` on an ended channel still reports the position and the restart count.